On Windows, a rewritten file does not keep its owner. Its access control list is copied onto the new text only after the new text has been written, and nothing checks that the list the system ends up showing matches the file's. Under Wine the rights come out wider than the file's own. Nothing is checked beforehand either: the program never asks whether it may create files in the folder, or whether it may write a given file. The new text should carry exactly the file's owner and rights from the start, or the file should be left alone with a clear reason. A file this process may not write should be reported as such before anything is made.

Today `create_named_scratch` builds an SDDL descriptor in `user_only_descriptor` that lets in only the current user, protected from inheritance. It creates "temp.fil" with that descriptor, using CREATE_NEW and no sharing. Later, after the new text is in it, `name_scratch` reads the input's DACL and its protected bit and sets them on the scratch through SetSecurityInfo. The owner is never touched, so the replaced file ends up owned by whoever ran the program. `can_create_files` simply returns nullopt, and its comment says Windows cannot tell without making a file.

There are several faults here. The owner is lost. The rights arrive late: the bytes are written under a different list first. SetSecurityInfo can succeed and still leave something other than the file's rights. An unprotected list takes the folder's inheritable entries anew, so entries the file no longer had can come back, and nothing compares the result. Under Wine, any descriptor a program writes is turned into a mode of Wine's own, wider than the one asked for, so copying can never be trusted there.

I want the rights settled before the first byte is written. The plan is to read the input's owner, DACL and protected bit once into a small `Rights` value that owns its descriptor through a LocalFree deleter. Then I create "temp.fil" with no descriptor at all, so it takes the folder's entries, which is how the file itself most often has them. I compare the two and set only what differs: the owner, if needed, which means asking for WRITE_OWNER at creation, and the DACL with the matching protected or unprotected flag. Then I read the rights back and require an exact match, entry by entry and in order, or fail with a new `kRightsNotKept`. Under Wine I skip setting entirely and fail whenever the fresh file's rights differ. On any failure the scratch is discarded. Once this is in place, `name_scratch` has nothing left to do. I could keep the copy in `name_scratch` and only add the owner there, but that would leave the late window open and would still hand Wine a descriptor to widen.

The second need is a way to judge writability beforehand. A new virtual `may_write` does this. On Windows it reads the input's owner, group and DACL, since AccessCheck needs all three, and duplicates the process token as an impersonation token. It then asks AccessCheck for FILE_WRITE_DATA under the file generic mapping. Any failure along the way returns nullopt, leaving the rename to judge. The read-only attribute is already handled by `kReadOnly`. For `can_create_files`, I make "temp.fil" with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears however the process ends. ERROR_FILE_EXISTS counts as success because an existing scratch is for a later check to deal with.

Other parts have to follow. The Wine test moves from the console code into `win32_state::under_wine`, so both places share it. The step list gains `kNoPermission` and `kRightsNotKept`, and the POSIX, recording and failing file systems all implement `may_write`. In the rewriter, a lease error other than `kInUse` should no longer stop the read. That way a file whose new text equals its old one is left alone quietly, and `may_write` and then the lease error are consulted only after that. I also note in `replace` that Wine flushes no rename.

Tests should pin down several cases. Files with a protected DACL and files that inherit must both come out with identical entries and the same owner. Under Wine, a file whose rights differ from a fresh file's must get `kRightsNotKept` and leave no "temp.fil" behind. A file that denies this user write must yield `kNoPermission` before any scratch exists. `can_create_files` must fail with `kCreateFiles` in a folder that refuses new files and pass when "temp.fil" already exists. The recording file system needs `unwritable` and `unleased` names to drive the new rewriter ordering.